When a GTK signal handler, GLib source or WebKit callback throws, the exception escapes into C code. That aborts the process or skips cleanup, such as answering a pending command call or exiting with the display-lost code. Every such entry point should contain failures, log one line, and carry on.

Today Shell::run_task has its own try/catch. It prints "WHAT failed: message" for std::exception and "WHAT failed" for anything else, and it takes a label to which it appends " failed". Elsewhere the handling is uneven. The web process watch catches only std::exception and logs nothing. The delete, destroy and exit-signal handlers have no catch at all, and neither do the display-lost handler or the PendingRequest destructor. A throw from any of these crosses GTK's C frames, or leaves a destructor, and probably terminates the process.

I want one shared helper, guard_callback(failure, fn), in its own header, so every boundary uses the same wording. run_task becomes a thin wrapper around it. Because the label is now the whole failure text, callers pass "deferred task failed" and "main-thread task failed", and the header comment changes to match. The edge cases need care. on_delete_event must still return the kept_open state if the handler throws after keeping the window open. on_display_lost must still reach os::exit_process. PendingRequest sets finished_ before building the answer, so a throw cannot lead to a second answer. Tests should cover these: a throwing task logs once and later deferred tasks still run, and a throwing close handler leaves the window open.